On a desktop where the window manager adds a title bar and borders, or where a panel takes part of the screen, the main window's design size goes to its client area. The frame then runs past the screen edge and hides the title bar or status bar. The whole framed window, panel space left out, should fit on the screen, including in fill-screen mode.

ScreenInfo describes the whole screen as widthPx by heightPx and has no notion of the part a panel reserves. currentScreen() fills in size, DPI and device pixel ratio but ignores QScreen::availableGeometry(). I am adding an available rectangle, taken from availableGeometry() translated by the screen geometry's top-left so it is relative to the screen. I am also adding availablePx(), which returns the full screen when available is empty. That keeps ScreenInfo::make-built screens in tests and other callers working unchanged, while a test can still set available to simulate a panel.

Elsewhere, the frame-sized path in DesignLayout::applyWindow uses availablePx() as the bounds when it places the frame. It fits the frame inside that area and derives the client size. A test should check that a 1024x768 screen whose available height is 740 produces a shorter client than the plain 1024x768 case, and that screens without an available rectangle behave as before.